The validator does not check the raw bytes of a file. Byte-level faults that PDF/A forbids, such as junk before the %PDF header or a malformed xref keyword line, are silently smoothed over by the tolerant object reader, so such files can be reported as compliant. I want these faults reported as ordinary conformance failures, with the correct profile prefix for PDF/A-1 and PDF/A-2 and PDF/UA's own header rule. Lazy mode should still stop after the first failing group. Both the full report and the compliance-only answer must give the same verdict.

Today the header and raw-scan facts carry almost nothing. `HeaderSummary` and `RawScanIndex` are empty structs, and the rule table holds only catalog and encryption rules for PDF/A-1b plus the PDF/UA encryption-permission rule. Anything the object reader repairs, such as leading garbage, odd xref spacing or data after %%EOF, never reaches the rule layer. A file with "junk" in front of its header therefore passes. The fix is a second, independent pass over the bytes: a scanner that records faults rather than failing on them, and that fills in real header, hex-string, stream, xref and post-EOF facts. It also needs a matching set of rule definitions, such as PDFA1B-HEADER-001, the xref-EOL rule and the rest, plus PDFUA1-HEADER-001 for PDF/UA.

A tempting shortcut is to reject such files at load time. That conflicts with what the report has to say: the file should load, and the fault should show up as one failure among the counted rules. In the PDF/A-1b junk case, 134 rules are evaluated, 133 pass and 1 fails, and `checks.failed` is 1. Keeping the scan tolerant and routing its findings through `collect_validation_failures` means rule counting, lazy grouping and profile re-prefixing all work as they already do for catalog and encryption. PDF/A-2b should report PDFA2B-HEADER-001 through the usual prefix mapping. PDF/UA should not reuse the PDF/A header wording, because its rule restricts the version to 1.0 to 1.7, so it gets its own rule ID.

This has a knock-on effect on the existing rule-layer tests. They currently pass a default `InspectionSummary`, and once header rules exist, a default summary means "no valid header". The encryption and catalog test would then suddenly see header failures ahead of its expected two IDs, and the PDF/UA "plain document passes" check would fail outright. I'll add a small helper in the test file, `with_valid_header()`, that sets `has_valid_header`, `has_valid_pdfa23_header` and `has_binary_comment`. Those tests then keep asserting only what they mean to assert. The `has_preflight_failure` call with a bare `HeaderSummary{}` is left as is. How preflight should treat an empty header summary for PDF/UA encryption is something I still need to confirm against the new rule.

The compliance-only path, `is_pdf_compliant_bytes`, answers early and may never run inspectors. It must still see the header fault, so the header facts have to be available before any inspector runs. A test should assert that it returns not-compliant for the junk file, for both PDF/A-1b and PDF/UA-1.

For lazy mode, I'll build a file with two faults in different groups. It gets junk before the header, plus a blank line after the `xref` keyword so the keyword is followed by two EOLs. Prefixing the junk shifts the xref section, so I have to recompute the startxref value. Otherwise the file would also carry a broken offset that the tolerant reader might repair, which could add noise or change the outcome. Exhaustive mode must list exactly PDFA1B-HEADER-001 then PDFA1B-XREF-EOL-001, in that order. Lazy mode must stop at the header group and report only that one.

The tests should fix the exact display string of the header failure, the counts triple, the per-profile rule IDs and the lazy versus exhaustive split. Together they cover rule registration, prefixing, counting and grouping in one place.